On the director window's camera wall, a live tile that has no frame yet (for example, one still "Connecting…") can draw its status symbol under its name strip, so the symbol gets hidden. This happens at small window sizes. The symbol should always sit below the strip, and tests need a way to check this.

Today the wall cell header exposes the number, the camera ID, the tile state and the paint count, but not where a tile lays out its strip or symbol. A frameless tile's placeholder column is centred over the whole picture by drawCentredColumn. The label strip is drawn along the picture's top edge. When the tile is short, as with a 400x300 window or 1280x720 at 150 %, the centred symbol rises into the strip and is covered. The fix in the painting code is to centre the status in the part of the picture below the strip. The symbol should shrink when room is short and be dropped when less than half of it would fit.

So that a test can check the layout without scraping pixels, I'm adding labelStrip() and statusSymbol() accessors to CameraWallCell. They return QRectF, which means the header needs QRectF included. statusSymbol() returns an empty rectangle when there is no room for the symbol. The test resizes the window to a small size and to its default size. At each size it asserts that the symbol is non-empty and that its top is not above the strip's bottom.